With several files, --list leaves out any value the files disagree on, so users cannot see which file holds which conflicting value. It should list every value with its source, including conflicting ones and values from files that are not one data set, while the exit status still flags the problem.

The declaration of RunListCommand describes the present behaviour. It reads the files together as for one calculation and prints one line per value under the header "model<TAB>lnL<TAB>source", in the order of the 24 models. A value the files disagree on is left out, and the command returns 1. That hides the very lines a user needs to settle the disagreement. It is also unclear whether files that are not one data set get listed at all. Since each line already carries a source column, listing the conflicting values side by side costs nothing in format.

I am rewriting the contract so that every value is listed. Within one model, lines follow the order of the files. Exit status 1 now covers both cases where the files cannot be read together: a disagreement on a value, or files that are not one data set. A refused file still gives 3, and the file messages still go to `err`. The implementation probably still merges values before printing, so it has to be changed to keep every file's value.

Tests should cover these cases. Two files with different lnL values for one model should produce both lines, in file order, and exit 1. Files that are not one data set should list their values and exit 1. A refusal should still return 3. Agreeing files should return 0.